A KML file holding a single CDATA section of about one gibibyte is larger than libxml2 will read, even with its limits lifted. Conversion must then fail plainly, exit with code 1 and print libxml2's reason. It must never leave a wrong or partial CSV behind.

The big-file tests already show that a one-gibibyte text value converts in memory bounded by the value. The refusal path for input libxml2 won't take still needs a test. A single CDATA section over libxml2's limit of 1,000,000,000 bytes is a realistic way to hit that limit. The input layer is also changing: files and streams now open through OpenDocumentFile and OpenDocumentStream instead of FileSource and DescriptorSource. So I want this behaviour pinned down before it can quietly regress.

I'll write the file in 1 MiB blocks until kGiB is reached, which keeps the test's own memory small. I'll put a small `<b>1</b>` element ahead of the CDATA so that some records come before the failure. That way, if output were not atomic, partial output could really appear. The test should check three things: exit code 1, stderr containing "error:CData section too big found", and no cdata.csv on disk. The last check proves the atomic sink discards output on failure.